When checking whether a database's write-ahead log still holds changes, the check reads whatever sits under the log's name. That includes a directory, a pipe or another non-regular entry. Reading such a thing can block, fail oddly or give a misleading answer. The check should only look at a regular file. Anything else under that name should count as holding no changes.

Today `Database::logHoldsChanges` builds the "-wal" name next to `dbPath` and hands it straight to `files::firstBytes` for 32 + 24 bytes. It then compares the salts at offset 16 with the copy at 32 + 8. Nothing checks what kind of entry the name points at. A FIFO could stall the open or read, and a directory or device just gives noise. I'll ask `files::kindOf` first and return false unless the answer is `NameKind::Regular`. I'll keep the length and salt comparison exactly as it is. I put the guard here, not inside `firstBytes`, because the path through the engine's own descriptor should stay untouched.

`FileBytes::open` also needs attention. When it is reused for a new path, it should close any descriptor it owns and reset its state. Otherwise a stale fd would leak or be read. Tests should cover a directory, a FIFO and a missing log, which should all return false without blocking. A valid log with matching salts should still return true.